The themed label fails to compile against Qt builds configured without movie support, because it unconditionally uses QMovie and QLabel::movie(). It should build on such stripped-down Qt configurations while keeping the same measuring behaviour wherever movie support is present.

Right now the file includes QMovie unconditionally, and `measured()` sets `m.picture` with a single expression that checks the pixmap, `movie() != nullptr`, and the picture. When Qt is configured without the movie feature, the QMovie header and QLabel's `movie()` accessor are probably unavailable, so both the include and the call break the build. Qt already provides the `QT_CONFIG(movie)` macro for this, and it comes from the gui global header, so I include `QtGui/qtguiglobal.h` explicitly before testing it rather than counting on some other header to pull it in.

I split the assignment. First `m.picture` comes from the pixmap and picture checks. Then, only under `QT_CONFIG(movie)`, it is OR-ed with the movie check. With movies enabled the result is identical to today, and without them a label can never hold a movie, so dropping the term loses nothing. Other uses of QMovie in the file or in related sources still need a look. To test this, build against a Qt configured without movie support, and check that a label with a movie still reports `picture` as true on normal builds.